Tests across the suite reach straight into the view's internals: they read and write its connected flag, its command queue, its net socket and its transfer counter as raw data members. That ties every test to the view's field layout. The tests should go through the view's public interface, so the view can keep its state private and change it without breaking the tests.

Right now this startup property test sets `view.m_bConnected = 1`, calls `.load()` on it to check that the connection held, and reaches into `view.m_KTVCommand` for `GetSendCount()` and `ClearSendQueue()`. Other test files do the same with `m_NetSocket` and `m_nTransferCount`. As long as tests touch these members directly, the view has to keep them public and keep the connected flag as an atomic. I want the view to expose its state through accessors instead: a connected getter and setter, a reference to the command object, a reference to the net socket, and a transfer-count getter and setter. Every test then moves to those accessors together. I'd rather not make the tests friends of the view, because that still ties them to the field names.

The comparison `EXPECT_EQ(1, view.IsConnected())` works most simply if the getter returns a plain integer value. A bool would probably still compile, but it's better to return the loaded value as it is. `ClearSendQueue()` still runs under the `g_csSendQueue` guard, so the command accessor has to return a reference and not a copy. Otherwise the clear and the send counts would act on a temporary object. The behaviour under test doesn't change. A matching version-major is still accepted, with 25 sends and the link staying connected. Anything else still sends nothing, drops the link and blanks `g_DevVersion`.